When an update check runs while a network scan is in progress, the accepted update is handed over only after the scan ends. The downloaded files are checked once, when they arrive. Nothing looks at them again before the updater starts, which may be seconds later. If the files change in that gap, for example because another check fetches them again, the program still starts whatever updater is on disk and then ends. The wanted behaviour: in that case the updater is not started, the program stays open, and the usual download-failed message appears.

Today `DownloadUpdate` checks the files with `FilesTrusted` and then calls `HandOver`. If no scan is running, `HandOver` starts the updater right away. If a scan is running, it calls `startUpdaterAfterScan`. That function puts a timer on the main window that fires every 250 ms. Once the scan has finished, it stops and deletes itself and calls `startUpdater`, showing `DownloadFailed` only if that call fails. The check of the files happened before the wait. Whatever sits in Updates when the timer finally fires is what gets launched.

The fix is to repeat the same trust check at the moment the updater is about to start, and treat a failed check exactly like a failed start. I could record a hash or timestamp of the files at check time and compare later. But `FilesTrusted` already encodes what trusted means for a given reply, and a second rule would drift from it. So `startUpdaterAfterScan` takes a callable, and the timer calls it before `startUpdater`, short-circuiting so nothing runs when it returns false. Adding `<functional>` for `std::function` follows from that.

The lifetime of the callable is the subtle part. The frmUpdateService object can be a temporary; the test constructs it inline as `frmUpdateService(&main).CheckUpdate(...)`. The timer outlives it easily, so the callable must not capture `this`. I make `FilesTrusted` static. The lambda then captures the reply and both paths by value, and does not depend on the service object. `HandOver` therefore needs the reply, so its signature gains a `Reply` parameter. `DownloadUpdate` passes it along, and the header changes to match. This probably relies on `Reply` being copyable, which I should confirm. The immediate path in `HandOver`, with no scan running, stays as it is. There the check happened a moment earlier with nothing able to run in between.

Some behaviour must stay intact. The existing scenario in `AScanInProgressFinishesBeforeTheHandOver` still needs to hold: the scan finishes ("Progress  (done)") before the hand-over, and the window is not closed early. The start-up clean-up on `trmDeleteUpdateFiles`, due one second after the check, must still spare the files. The updater must still be handed over with the product intact and only the offer prompted. When the re-check fails, the message is the same `DownloadFailed` box with `vbOKOnly`, and the main window must not close.

For the test, I turn the existing case into a loop over a `replaced` flag so both outcomes share the same setup. In the replaced run, right after `CheckUpdate` returns inside the scan's loop, the test overwrites `Updates/quillmere-updater` with a script that would create a `.ran` file beside itself if executed. The test then waits for a second prompt and expects its text to be "Fout tijdens downloaden.". It runs the loop a little longer and asserts that the window is still open and that no `.ran` file exists. That pins down both halves: the message appears, and nothing was started. The unreplaced run keeps its 1200 ms wait inside the scan and its original assertions.

One thing still needs a look. The shared `service` and its folder carry over between iterations, so I should make sure the second iteration does not depend on leftovers from the first. For example, I need to check that the offer answer and the files from the first hand-over do not skew what the replaced run sees.